The test ATricklingReplyFailsAtTheDeadlineThoughItNeverIdles can fail on a slow or busy machine because its upper bound on elapsed time is tight. It should still prove that the deadline fires well before the whole trickle finishes, without flaking under load.

The test checks that a reply trickling in slowly ends with kTimedOut at the overall deadline rather than an idle timeout, and that the error is not classed as unreachable. It then bounds timer.elapsed() to at least 700 ms and under 3000 ms. The lower bound is sound, because the client waits on the wall clock and cannot finish early. The upper bound only exists to show the deadline cut the reply short. A fully delivered trickle would take about fifty seconds, so 3000 ms gives far more precision than that point needs. On a loaded machine, scheduling delays and a slow test server can probably push the result past it.

I'll keep the lower bound exact and raise the upper bound to 10'000 ms. That is still far below the fifty seconds, so a client that ignored the deadline still fails the test. I'll add a comment explaining why the two bounds are asymmetric. Nothing outside this test needs to change.